The subscription system object is only tested in memory, but in practice it goes to the server and comes back in the compact keldra object format. Nothing currently checks that it survives that trip. Gids above 32 bits, such as values near the 64-bit maximum or just past 2^32, could be cut short. Field types and the cascade flag could also be lost. We need coverage showing that a subscription object encoded and decoded in the compact format reads back with the same ids, flags, global id and name.

SubscriptionObject builds subscribe and unsubscribe commands as attributes holding gid lists and a cascade flag. The existing tests, such as CopiesReadTheirOwnLists, only attach objects in memory. None of them pass through ObjectConverter. A converter or typing problem would therefore go unnoticed until the server rejects or misreads a command. The risky values are gids that need the full 64 bits: 0xFFFFFFFFFFFFFFF0 and 0x100000000 are useful probes because a 32-bit or signed narrowing would show up on them. The field types themselves matter as well, because the server presumably reads them by type.

I plan to test the real path rather than mock it. The test creates a converter with ObjectConverter::create, encodes into a DynamicBuffer using the "application/vnd.ostra.keldraobjectcompact" mime, decodes, and attaches a fresh SubscriptionObject to the result. That means adding the DynamicBuffer and ObjectConverter includes. The ConfigObject tests get the matching round-trip treatment. The test should check:
- the gid lists per command type, using the existing gids_of helper
- the cascade flag on the subscribe item
- the whole typed_tree of sent against received, which catches type drift that the value comparisons would miss
- the decoded object's global id, 998
- the decoded object's name, "sys.keldra.subscription"

One related concern: a decoded command type is just a number from the wire. It can be anything, and the type reader should treat unknown numbers as no type. Giving SubscriptionCommandBase::Type a fixed underlying type of int makes any int value a legal enum value, so converting an arbitrary number is well defined. Other code reading the type probably still needs a look to make sure it handles values outside the listed enumerators.